When the timer's digits are set very large, the text can end up wider or taller than the screen the window sits on, so part of the countdown is cut off or hidden behind the taskbar. The digits should instead be drawn at the speaker's chosen size where that fits, and otherwise at the largest size that still fits the usable area of the screen the window is on. The setting itself should stay as the speaker chose it. This matters because a presenter has to be able to read the full time at a glance.

Right now the placement code keeps its `NearestScreen` helper private in the anonymous namespace. It picks the non-empty screen that overlaps the window the most. If no screen overlaps, it picks the one with the smallest squared gap. It returns a copy of that screen's rectangle, and `PlaceOnNearestScreen` uses it to slide the window onto the screen. The timer now needs to shrink its digits to fit the work area of "the screen the window is on". Work areas are a separate list from screens, so I need the screen's position in the list rather than its rectangle. That position lets me look up the matching work area.

I'll move `NearestScreen` out of the anonymous namespace and declare it in the header. It will return `std::optional<std::size_t>`, the index into `screens`. The rule for choosing stays the same: the overlap winner first, then the closest screen, and empty screens are skipped. `PlaceOnNearestScreen` then indexes `screens` with the result and fits the window as before. That way there is one definition of "nearest", and placement and digit sizing cannot disagree. I could have kept returning a rectangle and searched the screen list for an equal one, but that is clumsy and breaks when two screens have identical rectangles.

Edge cases stay as they are. An empty span, or one where every screen is empty, gives nullopt, and placement returns the window unchanged. Ties keep the earliest index, because both comparisons are strict. On the screen-module side, `NearestTo` will take `value_or(0)`. `WorkAreaOf` falls back to the full screens when the number of work areas doesn't match the number of screens. These still need a check against the platform's ordering, since I'm assuming work areas and screens come back in the same order.

Tests should pin down a few things. The index returned for overlapping, disjoint and empty-screen cases. That `PlaceOnNearestScreen` behaves exactly as before. And, at the timer level, that the window and its text stay inside the work area, with the font shrunk to the largest size that fits while the chosen point size stays as set.